After an update, the desktop notification should tell the user only about the draws that the update has just brought in. A prize won in an older draw was already reported when that draw arrived, so repeating it is no news and makes the user think they won again. The notification's title and body should count and describe only the new draws, and should say "sin premio" when none of the new draws paid. This needs a test so it cannot drift back.

The notification is built by notificacionDe from the draw history, the number of new draws, the peñas, the known prize amounts and the bet price. Each peña carries contado, which marks how far its counters have gone. After an update it points at the newest draw, so the counters already hold every draw up to and including the new one. If the notification were taken from those accumulated counters, or from the whole history, a 5+2 on an earlier draw would show up again. So the notification has to work only over the last n draws of the history, where n is the count of new draws. That is more reliable than subtracting counter totals from before and after the update.

The test I want uses two draws, 27 Nov and 1 Dec 2026, with one new draw. The peña starts on 1 Nov and has been counted up to the newest draw. In one case the bet is exactly the 27 Nov combination. That is a 5+2 on the older draw, so the title must be "Sin premio (1 sorteo nuevo)" and the body only the 1 Dec result line. In the other case the bet hits 2+0 on 1 Dec. The title becomes "¡Premio en Euromillones! (1 sorteo nuevo)" and the body adds the peña's line. No prize amounts are passed, so that line reads "1 premio sin importe conocido".

Pinning the exact strings also fixes the formats: the weekday and date in the result line, the "+" before the stars, the "N+M" category, and the singular "sorteo nuevo". The test file needs the notification header included.